The image reader still reads a line that is too long all the way to its end, and NUL bytes don't count toward the line limit. A file holding gigabytes of NULs inside one line is read in full before it is refused. Reading should stop just past the limit, with NULs counted. The test that breaks reads in the middle of a line must keep working under this.

Today `ReadImageLine` keeps only the first `kMaxLineLength` bytes of a line but goes on consuming and hashing the line to its newline. It sets `lineTooLong_` from `lineLength`, which skips NULs, so a line of NULs never counts as too long. I am changing the reader to count every byte in `lineBytes`, stop one byte past the limit, and return at once on later calls once a line has been too long. That breaks this test. Its filler is one line of `kBufferSize - 12` characters plus CRLF, probably far past the limit. The reader would now stop a little past `kMaxLineLength` and never reach the line that straddles into the second block, so `BreakReadsOf` would no longer test a read failing inside a line.

So I build the same `kBufferSize - 10` bytes of filler from 64-byte lines, each well inside the limit. I end with a shorter last line of 'y' characters so that the straddling S3 line still starts at the same offset. The test then reads lines until `CurrentLine` equals that last filler, or stops on an empty line so it cannot loop forever. It asserts that it landed on that line before breaking reads. The size of that last line, `fillerSize - filler.size() - 2`, depends on `kBufferSize`, and I should check that it can't go below zero.